The BFILE end-to-end test reports its mismatch by dumping every field of the current record. That dump is noise: only the file text matters. It also leaves unexplained why the interval column is inserted as NULL. The failure message should name just the file contents, and the NULL choice should be explained where the table is set up.

The rightResult lambda captures both table and file. It calls (*table)->Record() and appends each field name and value (or "NULL") to why after the file text. The check itself only compares e2e::TextOf(**file) with the expected string. In OCI7 mode that string is "QZDIR/f.txt", otherwise "in the file". So the per-field dump is diagnostic clutter, and it keeps the table alive in a lambda that otherwise has no use for it. I'll drop the capture and the loop, leaving why as just "file " plus the text read.

The other oddity is the NULL inserted for the IV INTERVAL DAY TO SECOND column. A reader might take that as a gap in coverage. It is deliberate: INTERVAL columns are read as numbers, and a real interval value would fail that read. A short comment beside the CREATE/INSERT says so. The columns, SQL and pass condition stay as they are, so the test still pins only the BFILE read in both modes.